The view command parses and checks its own size, view and crease options instead of sharing render's. It also cannot reuse the shared scene setup, because that setup turns every unreadable file into a usage error. The window should instead report each broken file and still show the files that load. The goal is for view to accept render's options without losing that tolerant behaviour.

Today ViewSetup::load calls loadSceneFiles with a fixed callback that throws UsageError with the file name and reason. That suits render and pick, where a bad file should stop the run. runView still keeps its own copy of the files, size, view name and crease angle. It also repeats the checks for an unknown view name and for a scene file given alongside other files. It calls loadSceneFiles directly with a callback that reports the error with code 2 and collects the failures. I want ViewOptions to hold a ViewSetup and let readArgument and check parse and validate the arguments. For that, the load step has to let the caller decide what happens on an import error.

I keep load(scene) unchanged for the existing callers by having it forward to a new overload. That overload takes a std::function over Scene::ImportError and passes it straight to loadSceneFiles. The view choice from a scene file stays in one place in the overload. Building the shared setup around a second bespoke loader in runView would duplicate that view handling, which is why I prefer the overload. The header needs <functional> and the import error header. A test should check two things: plain load still throws a UsageError naming the file, and the callback overload reports a broken file while still loading the others.